The AAC audio track is currently encoded with a speed-oriented coder setting instead of the encoder's default quality search. Audio output should use the encoder's standard quality path. The speed gain is not worth diverging from default behaviour and the quality trade-off it may bring.

In openAudio I build an AVDictionary, set "aac_coder" to "fast", and pass it to avcodec_open2. Then I free it. The comment next to it claims that at our rate the fast coder sounds the same as the default two-loop search for a third of the time. That claim is an assumption baked into the output, and it ties the encoder to a specific option name. I would rather rely on the encoder's default. The simplest fix is to drop the dictionary entirely and pass nullptr to avcodec_open2, not keep a dictionary with a different coder value. Leaving no options set also removes the need for av_dict_free.

The error handling on result < 0 stays as it is. Everything else set on the codec context stays as it is too: time_base, BITEXACT, and GLOBAL_HEADER. Encoding will probably get slower, so any timeout or documentation that mentions encode speed still needs a look. A test should check that the encoder opens and that the output is deterministic across runs, which BITEXACT should keep true. Any golden audio checksum will change and needs regenerating.